The helpers that call a manager method, vsfCall and vsfCallArray, return an int32_t result. That value means little: a negative result goes to zrvqexit, and a null object gives 0. The helpers should return nothing, so callers stop treating the value as meaningful status.

Today vsfCallArray returns 0 when the object is null. Otherwise it returns whatever wobmth gave, after sending a negative result to zrvqexit. zrvqexit ends the run except for the one tolerated status. So a caller sees either 0 for a null object, a non-negative result, or the tolerated negative code. That mix is hard to tell apart and easy to misuse. vsfCall just forwards the value. I will make both functions void. I will also update the header comment to say that zrvqexit ends the run and that, after the tolerated status, the caller goes on as the manager allows.

vsfCallHandle stays as it is, because its handle is real output. Every caller that reads or tests the return of vsfCall or vsfCallArray still needs a look. Those uses will stop compiling, which helps find them, and each one probably has to be rethought rather than just dropped. Making rc const is a small tidy-up. A test should check that a null object is a silent no-op. It should also check that a tolerated negative status comes back to the caller without an error.